With TLS 1.3, an FTP client today assumes every server refuses a data connection that does not resume a session. So once its tickets are spent, it logs in again before each transfer. Many servers accept a full handshake, and many issue no tickets at all, so those logins are wasted. The client should learn per server whether a full handshake or spent ticket is accepted. It should refuse nothing needlessly and log in only where required. A second client sharing the first one's session should start with that knowledge.

Right now ensureResumableSession logs in again whenever the control connection is TLS 1.3 and the context holds no ticket. establishData never offers the control connection's own session under TLS 1.3. That is right for proftpd, but it costs a login per ticket on pyftpdlib-like servers, which take a full handshake and may send no tickets. I want the client to observe the first TLS 1.3 data connection that resumes nothing and remember the outcome for the run. It could be refused, so each connection needs a fresh ticket, or accepted, so tickets never matter. Until then the knowledge is unknown, and a refusal then gets the transfer repeated once after a login, so nothing fails. I make it a three-state enum, not a bool, because "not yet seen" must behave differently from both outcomes. TLS 1.2 never sets it, since sessions resume repeatedly.

The knowledge also belongs in the session handed between clients, so TlsSession gains a resumption field with an Unknown default. Its session pointer may now be null, because the knowledge is worth passing even without a ticket. connect() resets it when the url changes and adopts a handed-over value when the server matches. The test should check several servers: pyftpdlib without tickets learns NotNeeded with no refusals, and proftpd on TLS 1.3 learns Required after exactly one refusal. With TLS 1.2, or on pyftpdlib with tickets, it stays Unknown. A second client never sees a refusal.